ALA_FrequencyAndDamping gives wrong frequency and damping for eigenvalues with very large or very small components. The magnitude computation overflows or underflows, producing infinity, zero or NaN. The results should stay correct across the full double range, because extreme-scaled systems are realistic inputs.

Right now ALA_FrequencyAndDamping finds each eigenvalue's frequency as sqrt(re² + im²) / kTwoPi and picks the largest. For the chosen eigenvalue it computes damping as -r divided by the same sqrt(r² + i²), with a guard that returns -1.0 when both parts are exactly zero. The intermediate sum of squares is the problem. Above roughly 1e154 it overflows to infinity, so the frequency becomes inf and the damping collapses to zero. Below roughly 1e-154 it flushes to zero even when the inputs are nonzero, so the frequency reads zero and the damping division yields ±inf or NaN.

std::hypot computes the same magnitude without overflow or underflow in the intermediate step, so I'm using it in both places. Rescaling by hand would also work, but it is more code for no benefit. The exact-zero guard stays as it is, and it still keeps hypot from returning zero in the denominator. Tests should cover components near 1e200 and 1e-200, and the result should match the frequency and damping computed from properly scaled inputs.